When a damaged rich text file is opened, such as one that is truncated or nested too deeply, it loads silently as a partial document. A later save then overwrites the original without any warning, and the parts that could not be read are lost. The user should be told on opening what could not be read, naming the file. The first save over that file should ask before replacing it: No keeps the original, and Yes replaces it without further prompts.

At present `loadContent` calls `RtfReader::read` and throws away its result, apart from the error on the path that checks it. The reader already produces a best-effort document from damaged input, and its result apparently has a warning saying what was lost, so that information goes nowhere. I'll have `loadContent` take an optional `QString* warning` and fill it from the read result on both rich text paths. `loadFile` then shows one message naming the file, after the document is in place, for both insert and open. I'm keeping the warning out-parameter separate from `error` because a damaged file still opens and must not count as a failure.

For the save prompt, I'll store the damaged path in a new `damagedFile_` member. I set it only on a full open, not on an insert, because insert keeps the current document name. I clear it in `NameNewDocument`. A new helper, `replaceDamagedAccepted(target)`, should ask only when the save target matches that path. After a Yes it clears the member so later saves don't ask. After a No the save returns Declined, leaves `Change` set and leaves the file untouched. The test should cover a truncated file and a too-deep file: one message containing the name and the reason, No keeping the bytes unchanged, Yes writing the new text, and no prompt on the next save.